Several places in the computer-player code decide whether a game state means "placing" or "choosing", and each one does it its own way. The expert player, the computer player, self-play seats, the solver and the game rules each carry a private helper or an inline comparison. Some checks also name only one player's state. I want one shared notion of placing and choosing that every caller uses, so these checks cannot drift apart and new code has one obvious place to ask.

In this file, an anonymous namespace defines IsPlacing and IsChoosing. Each compares the state against both players' PLACES or CHOOSES values. Fallback uses them to decide whether a missing square or piece should come from the ADVANCED-level decision. Decide uses them to route to search.Place or search.Choose. The same logic is copied elsewhere: the computer player and self-play seat each have an IsPlacing, the solver's PrintMove compares inline, and VyGameRules::IsChoosing/IsPlacing compare m_state directly. The self-play match only checks PLAYER2_PLACES. That works while the computer is player 2, but it is a different test from everyone else's. Fixing the copies one by one leaves the duplication in place, so I'm adding free functions IsPlacingState and IsChoosingState beside VyFirstPlayerFromNumber and LevelName, declared in that header. The helpers in this file go away and the call sites use the shared ones.

Behaviour here should not change. The shared functions cover the same two states each, and the conditions around them in Fallback and Decide stay as they are: square == -1, piece == -1, the piece range and off-board checks, EmptySquares and OffBoardPieces. Whatever header this file already includes probably needs checking so it still pulls in the declaration. The existing expert tests should still pass. A small test that each state maps to exactly one of placing or choosing would pin the definition down, and it should check that game-over and other states return false for both.